The text-screen helpers (writing characters and attributes, filling rectangles, reading cells, the cursor, text rows, blink, palette fades and keyboard waits) can only be called with the whole application Program, even though they touch nothing but the machine and a little start-up video state. That drags the browser's file list and command-line state into every viewer and into the export. They should be usable with only the machine-level state, so that the viewers and the export can depend on a viewing context rather than on the whole application. Behaviour on screen must stay exactly the same.

Every function here takes a Program&. Looking at what each one reads or writes, almost all go through p.pc: video().textMemory(), setCursorPosition, setCursorVisible, biosSetBlink, biosLoadRomFont, getDacBlock, setDacRegister, biosWaitKey, keyboard().flush() and so on. Only two reach past the machine. classifyVideo writes p.videoClass from biosDisplayCode, mapping 8 to 2, 7 to 1 and anything else to 0. saveTextPalette fills p.savedTextPalette. cellChar and cellAttr take a const Program& and return 0 when cellOffset rejects the position.

The trouble is that Program mixes three kinds of state: the machine with what was learned about the video card at start-up, what a viewing needs (settings, charDelay, viewerKeys, ripColor, pictureReason), and the browser (the file list, the command line, the start directory). Because these helpers demand Program, everything that calls them does too. I am splitting the type into layers: a MachineState holding pc and the machine-side fields, a ViewingContext deriving from it with the viewing fields, and Program deriving from ViewingContext with the browser state. The VESA helpers and the picture mode choice are moving to MachineState in the same way, and the row-drawing and DAC routines are moving to ViewingContext.

For this file, MachineState is the right level. I considered taking a bare Pc&, since that covers most functions, but classifyVideo and saveTextPalette write fields that are not part of Pc. Taking Pc& would split the file between two signature styles or push those fields into the machine class, where they do not belong. ViewingContext would also work, but nothing here touches settings or viewer keys, so asking for it would only widen the dependency again. Using MachineState throughout keeps the file uniform and as narrow as it can be. Since Program derives from ViewingContext, which derives from MachineState, every existing call that passes a Program still binds to the new parameter. No call site needs to change, and no bodies change. The only layout change is that the crossFadePalette signature grows past the line limit and needs wrapping.

I will check that MachineState really carries videoClass and savedTextPalette, as the moved fields suggest, and that savedTextPalette keeps its 768-entry size so getDacBlock(0, 256, ...) still fits. The const overloads cellChar and cellAttr need const MachineState&. They call video() through the pc reference, just as before, so const-ness behaves as it does now. fadePalette and crossFadePalette still clamp count to 0–256, and fadePalette returns early on a bad direction; none of that is touched.

The header that declares these helpers has to change its declarations to match. It should include the machine-state header instead of the program header, or the split gains nothing. After that, anything that includes it only for these helpers should probably be checked, so it does not still pull in the program header for no reason.

A test should build a bare MachineState on a Pc, with no Program anywhere, and drive the helpers through it. putText should write both characters and attributes, and putChars only characters. setAttrRect should touch only attribute bytes. cellChar and cellAttr should return 0 for an off-screen cell. classifyVideo should give 2, 1 and 0 for display codes 8, 7 and anything else. A second case should pass a full Program to the same calls, to pin down that the conversion through the base classes keeps existing callers compiling and behaving the same.